When links push bars to new dates, the group rows' summary bars do not follow. After dragging a bar, adding a link, or changing a bar's dates directly, the successors move but their groups still show the old span, and the critical path is worked out from those stale summaries. Typing a date, end or duration into a cell has the same weakness, and there the summaries may also be rebuilt more often than the one edit needs. Summaries should span their moved children after every such action, once per action, with the group cells showing the new spans.

Right now only AfterTypedDate rebuilds the summaries: it calls RebuildSummaryBars and then RebuildRowAutoValues. ResolveConnections runs ResolveLinksAround, reports any shortfall, clears the marks summaries left on the bars they carried, and goes on without re-spanning anything. So every path that moves bars through links, such as a drag commit, a new link or a dialog edit, leaves group summary bars covering the old dates. Whatever follows in ResolveConnections, including the critical path, reads them stale.

The obvious fix is to call RebuildSummaryBars at the point in ResolveConnections where the links have settled, ahead of clearing the marks and ahead of the critical path. But AssignStartDate, AssignEndDate and AssignEffDur each act on several chosen bars, and each bar can lead to its own ResolveConnections. Rebuilding on every one of those calls would walk every row deepest-first many times for one typed value, and AfterTypedDate would rebuild again afterwards. I would rather have one re-span at the end of the action. So I am adding a small private entry point, RespanSummaries, which rebuilds right away unless a batch is open, in which case it only sets FRespanPending. The batch is an RAII object, TRespanBatch, that raises a counter FRespanHeld. When the last one closes with work pending, it rebuilds the summaries and then RebuildRowAutoValues, because the group rows' cells show the spans. The counter lets batches nest. RebuildSummaryBars clears FRespanPending itself, so a direct rebuild inside a batch does not get repeated when the batch closes. AfterTypedDate switches to RespanSummaries, which makes it defer inside the three Assign functions.

Declaration order matters. In each Assign function the batch comes after the TUndoBlockGuard and the TChartUpdateGuard, so it is destroyed first. That keeps the final rebuild inside the same undo block and chart update, and the undo entry stays a single one. A batch that nothing marked pending does nothing when it closes. Inside a batch, the critical path still reads summaries that have not been re-spanned, because the re-span waits for the end. I should check whether those paths compute the critical path after the batch closes or rely on the run inside.

Outside this file, the header needs the batch class, the counter and the flag, plus a note on RebuildSummaryBars that link resolution now ends with it. AddConnectionAndResolve should rebuild the row auto values after resolving, so the successors' cells show where they went. A new FollowBarDates lets a dialog edit resolve links like a drag, choosing the push direction from the old and new dates. The new PasteCellText probably ends up in the same typed-value paths.

A test should set up a bar linked to a successor in a different group, move the bar by a typed start date, and check that the successor's group summary covers its new dates and that the group row's cells agree. The same check should follow a drag commit, a new link and FollowBarDates. It should also confirm that a multi-bar typed edit leaves a single undo entry, and that nested batches re-span only once, when the outer one closes.